When we ask the platform layer to keep freed memory, blocks larger than 128 KB still go to the OS on every free and get remapped on every allocation, so page receive buffers churn through mmap/munmap. Large freed blocks should stay in the heap as well.

Platform_KeepFreedMemory currently only calls mallopt(M_TRIM_THRESHOLD, ...), with the byte count clamped to INT_MAX. Once a threshold is set explicitly, glibc stops adjusting its mmap threshold dynamically, so it no longer raises that threshold when large blocks are freed. Any allocation above the default 128 KB, such as a page's receive buffer, is served by a fresh mapping and unmapped on free. The trim threshold never gets a chance to help these blocks. I want the mmap threshold pinned as well, so such blocks come from the heap and are retained there.

I reuse the clamped value for M_MMAP_THRESHOLD but cap it at 32 MB, the largest value the heap itself uses for that setting. Passing something larger probably makes mallopt reject it, which would silently lose the whole effect. A small requested size lowers the mmap threshold to match, which is consistent with keeping only that much. A test should check that a buffer somewhat over 128 KB, freed and reallocated, is not remapped.